Every time the program probes which encoders are installed, and again each time a recording starts, libavcodec and its encoders print informational chatter to stderr, such as the libx264 profile line for each context opened. This floods the terminal and buries our own messages. FFmpeg's real errors should still appear. Developers who are debugging encoder problems need a way to get FFmpeg's full default logging back, through an environment variable named QUORVID_AV_LOG.

At the moment nothing changes libav's log level. FFmpeg's default level includes info messages, so each avcodec context we open writes to stderr. That includes the throwaway contexts encoderOpens creates while installedCodecs builds its list, and the real one SequenceCompressor::start opens. The probe opens one encoder for each table row that our own code does not write, so the noise grows with the number of codecs. None of it is an error.

The fix is to lower the global level to AV_LOG_ERROR once per process, before any encoder is touched. I'll wrap av_log_set_level in a small helper guarded by std::call_once, because two threads could hit the probe or a start at the same time. The helper is called at the two entry points: inside the static initialiser of installedCodecs, and in SequenceCompressor::start just before avcodec_find_encoder_by_name. Calling it there, and not at program startup, keeps the behaviour inside this module, which is the part that talks to libavcodec. It also covers callers that start a compressor without ever listing codecs.

If QUORVID_AV_LOG is set, whatever its value, the helper does nothing and FFmpeg keeps its own level. That needs getenv from cstdlib and the libavutil/log.h header. One side effect is that the level is process-global, so any other libav user in the process is quieted too. Probably nothing else relies on info-level output, but that is worth a check. This is hard to unit-test cleanly, since it would mean capturing stderr. A test could at most assert that av_log_get_level() is at AV_LOG_ERROR after installedCodecs() runs without the variable set.